The start-up benchmark only measures a session made of the Home window. It runs wikis of 1,000, 10,000 and 100,000 topics, with and without the topic cache. Real users often reopen several windows with many tabs. Each tab needs a topic lookup at start-up, and the benchmark never exercises that. Please add a case at the middle size: a session of 5 windows of 4 tabs each, so 20 topics are looked up. Time it against the same bare program and under the same cache conditions. Label it clearly in the printed results so it can be compared with the 1.30 goal.

The benchmark loops over the topic counts 1000, 10000 and 100000. For each one it builds a wiki file called wiki<N>.jdb with MakeWiki and makes a run folder run<N>. It then times the bare program and Jotwell with and without the cache, plus the quit times. It prints one line per size, starting with the count formatted as "%6d topics". Every case uses whatever session the fresh wiki has, which is presumably just the Home window. So the start-up path that looks up stored session tabs is never timed. That path is where the cache work matters: prefetching titles, then reading rows straight from cached contents.

I want a fourth case that reuses the 10,000-topic wiki but carries a stored session. The least intrusive way is to keep the single loop and encode the variant in the loop value. Iterating over 1000, 10000, 100000 and -10000, with std::abs for the topic count, keeps all the setup, timing and printing shared. A separate loop or a struct of options would duplicate that. The run folder must then be named from the signed value, or the session case would wipe and reuse run10000. Formatting it with arg(size) gives run-10000, which is distinct.

The session wiki has to be a copy of the plain one, not the same file. Otherwise the 10,000 case would change depending on order. I copy wiki10000.jdb to session10000.jdb only when that file does not exist, like MakeWiki's reuse. I open it with TNotesStore, set the "session" meta value, and close it.

The session format needs a careful look against the code that reads sessions. I build each window as its current tab, then its tab titles, each ending in CRLF, and a "%" line after each window. Titles are "Namespace <i % Namespaces>:Topic <i>" for i from 101 to 120. These should be real topics spread across namespaces. That depends on MakeWiki's naming, which I still need to check matches this pattern. The first tab is repeated as the current-tab line. If the reader expects something else, the run would quietly measure the wrong thing.

The printed line now takes a label string instead of the number. It keeps the "%6d"-style width through arg(topics, 6) and appends ", 5 windows of 4 tabs" for the session case. The header comment should also mention the extra case. When I run it, I check that the session case really opens 5 windows before its Home-window timing. Its cached ratio should also stay within the stated goal of 1.30. The store-side changes are meant to keep this path fast: parsing rows from already checked contents without rehashing, and copying topic rows wholesale when writing the cache.